A few statements in the MBR and FAT parsing sources are laid out by hand in ways that differ from the project's configured formatter. Long calls run past the column limit, and a trivial method is spread over several lines. These files should match what the formatter produces. Then later real edits will not carry unrelated whitespace churn, and a format check can pass cleanly.

In ParseMbrEntry, the call that fetches the entry bytes chains LeView(sector, size).At(...). Its second argument is hand-aligned under the opening parenthesis, though the line stays within the column limit. The formatter wants the assignment broken after the equals sign, with the .At call on its own continuation line. The same pattern shows up in the FAT code. FatTableEntry's signature, the fileSystemType label copy, and the firstRootSector computation all exceed the limit. X_FAT_FOLDER_SEARCH::IsFolderStart is a one-statement body that fits on one line. I am simply applying the formatter's output rather than rewording expressions or adding local variables. A hand restructure would drift from the tool again on its next run.

The changes are whitespace only. The bounds check on index, the offset arithmetic kMbrEntriesOffset + sizeof(MbrEntryLayout) * index, and the null fallback to MbrEntry{} stay exactly as they are. No new tests are needed. The existing parsing tests should still pass, and a formatter check over these files should report no differences.